The news store and the configuration store each carry their own copy of the same open-and-check routine. Both check whether the file exists and create its folder if needed, refuse folders, read the application id and format version, stamp a blank file, run quick_check, and sort SQLite read errors into reasons. The copies have already started to drift. Opening a versioned store file should be done once, in the shared SQLite layer, and each store should only describe its format and word its own refusals. The news store's messages and behaviour, including for ":memory:", should stay as users see them now.

Today NewsStore::Open handles ":memory:" by itself: it opens the database, runs initialise, and calls configure(false). Every other path goes through openFile. That function checks that the file exists, makes the parent folder when options.create allows it, and refuses a folder. It then opens the file and reads the count from sqlite_schema, application_id and user_version. A blank file is initialised. Otherwise it refuses a foreign id, a newer version or an older one, and finally calls checkLayout. checkLayout runs quick_check when options.verify is set and then makes sure every table in news_store::kTables exists. A failed first read goes to failUnreadable, which looks at sqlite3_errcode to choose between in use, damaged, not a news store and unreadable. That is the only reason this file includes sqlite3.h.

The configuration store does the same steps with its own constants and wording. Rather than keep fixing two copies, I'll move the procedure into the Sqlite layer as OpenVersioned. The caller passes a FileFormat holding the id, the version, a createSchema callback, an optional checkLayout callback, and the createMissing and quickCheck switches. The result is an OpenOutcome with a refusal kind, a detail text and the version that was found. I considered a base class that both stores inherit from. I'm choosing plain data plus callbacks and a refusal enum instead, because each store keeps full control of its own messages and the shared code never has to produce user-facing text.

For the news store, fileFormat maps options.create to createMissing and options.verify to quickCheck. Its createSchema runs news_store::kCreateSchema. The shared makeStore wraps that in the same transaction that stamps the id and version, so a new store is still created completely or not at all. The table-presence loop becomes a free function, missingTable. It returns "table X is missing", or the database's last error if the step fails. The shared code reports either one as Damaged, and refusalText turns Damaged into "the store is damaged (…)" plus kLeftAsIs, passing the detail through firstProblem. The wording for a missing table therefore stays the same, and a long quick_check report is still cut down to its first problem.

Edge cases. For ":memory:", the shared function skips the filesystem checks. If the open fails, refusalText gets the inMemory flag and keeps the old "cannot make a store in memory" message. If creation fails, the text is "cannot make a new store: …". configure(path != ":memory:") matches the old false/true split. A quick_check that cannot step because of a lock is now reported as in use rather than damaged. That is a small improvement over the old code, which called it damage. The shared code closes the handle on every refusal, so Open no longer needs its own m_db.Close() calls. The switch in refusalText covers every enumerator and ends with a fallback of "cannot open".

Several other things have to follow. The declarations of openFile, failUnreadable, initialise and checkLayout probably need removing from NewsStore.h. The sqlite3.h and filesystem includes go away from this file. Any other caller of the old private helpers needs checking.

Tests should pin down the following. A missing file is refused with create off and created with create on, including a nested folder. A folder path is refused. A blank existing file gets stamped. A foreign id, a newer version and an older version each give their messages with the found version. A store with one table dropped reports that table. verify=false skips quick_check. ":memory:" opens and works. A garbage file reads as "not a news store" and leaves the file untouched.